Loading an application image is not counted against that application's memory budget. When memory runs short during a load, the failure is reported as a "malformed image", which is misleading. Loads should count against the loading application's own budget, and running out of memory should surface as an out-of-memory error, not as a format problem.

Today `loadImage` builds an `ImageLoader` with no current memory budget set, so allocations made while parsing and linking are not tied to this machine. That budget is per application, and `run` sets it before natives allocate. Here the allocations probably land on whatever budget the thread last used. Any loader failure goes down the same path: `loadProblem_` becomes "malformed image at …" and we return false. Now that the loader can mark `lastError()` as out of memory, I check that flag first and call `vmerr::raiseOutOfMemory()`. That makes it behave like an out-of-memory error at run time rather than a bad-image report.

In `load` I set the current budget as well. I also hold a `BudgetCharge` sized from `bytesLeft(stream)` for the whole load, because the image bytes sit in memory until loading ends. Being scoped, the charge is released on every exit path. `prepared_.build` now takes only `tables_.code` instead of the `codeBefore` offset. I still need to check that it handles a second image appended after an earlier one correctly. Tests should cover three things: an image too large for the budget raises out-of-memory rather than a malformed-image error, a normal load is charged to the loading application's budget, and code from an appended image still runs correctly.